When a user gives up on a MIDI input whose open is hanging, the opener keeps polling that dead probe. If the user ticks the same device again while the old open still hangs, nothing sensible happens: it is neither queued nor retried. The device should wait for the old try to end and then be opened afresh. Whatever the abandoned try opened should be let go, never switched on.

Today, withdrawing "a" during a hanging probe clears its state to idle, drops it from the unopened list and clears the note. But probing() stays true, so the timer keeps polling a try nobody wants. When that old task finally runs, its result is simply ignored. A fresh request for the same device has no defined place: starting a second open beside the hung one would race on the same device. Silently ignoring the request would leave the user's tick meaningless.

So I want withdraw to stop polling at once, and a repeat request to put the device in a waiting state. That state spawns no new task while the old one hangs. When the old task ends, the opener queues a new open, and whatever the old probe opened is released rather than enabled. The test should pin down these points. After the withdraw, probing() is false. After the request, the state is waiting and probing() is true again. Ticking does not add a task, so there are still three. Ending the old task yields a fourth, in the opening state. Running that one gives opened "b","c","a","a" but enabled only "b","c","a". MidiInputs also needs to map the new state for its rows.